Some HEIF writers store an Exif item whose leading offset is 0 but which still has the "Exif\0\0" marker before the TIFF header, the way a JPEG segment does. Today we hand that marker along as if it were part of the TIFF data, so the metadata fails to parse. Such files should read the same as ones with a correct offset.

Right now TiffOfExifItem reads the first four bytes as the distance to the TIFF header and erases that many bytes plus the four-byte field. It rejects the item if the offset runs past the end. With an offset of 0, nothing past the field is skipped, so "Exif\0\0" remains at the front and the TIFF parser sees junk instead of a byte-order mark. I'll keep honouring the offset as written. Only after applying it, and only when the offset was 0 and the rest begins with the exact six-byte "Exif\0\0", do I drop those six bytes. I don't strip the prefix whatever the offset, because a nonzero offset is the writer's own statement of where the header is. Second-guessing it could eat real data.

The hand-made HEIF test already loops over two item layouts: offset 0 with a bare TIFF block, and offset 6 with the prefix. I'll add a third case, offset 0 with the prefix, and rename the test to say "a prefix" rather than "the prefix". All three layouts should yield the same Exif.